When a closing run regenerates the component database, tuned limits whose servos or bit numbers are no longer configured are dropped without a word. Nothing records which limits were lost, which previous records matched nothing, or which duplicate won, and there is no way back to the files as they were. A window run should warn before tuned limits are lost and let the user keep everything unchanged. Every run should leave a readable report next to the component database and keep a restorable copy of the files it replaces, so a bad run can be undone.

Today generateAndTakeOver reads the previous records, calls TakeoverMachineCopyMDBData to carry limits into the generated records, writes them into the template's PRESET_DEFS and commits the transaction. replaceComponent then puts the template in place of the component database. The takeover returns only a count, outcome.limitsTakenOver. What it dropped, what it could not match and which duplicate it preferred go nowhere. The run never asks anything about losing limits, and the old component, program ini and cfg are simply overwritten.

The takeover already knows those three groups. I let it fill a TakeoverLists through an extra pointer argument and set outcome.limitsLost from lists.lost. Everything after that goes into one new step, backUp, called after the records are written and before tx->commit(). The order matters. If the user declines, the transaction is never committed, committed stays false, and the template keeps its old PRESET_DEFS. The test expects that. Asking after the commit, or leaving the question to the window layer, would come too late, or would happen where the lists are not known.

backUp fills a RunReport: the time, the start mode (silent, integrated or standalone), the program version, and the slots per machine. The slots come from state.NumberOfServos for machines 1 up to kMaxMachines that also lie inside ExistingMachines, and only where the count is above zero. It adds the records per machine and the lists. It turns the text into cp1252 bytes and keeps them in a new member, reportBytes, so the report can be written later. The report path comes from reportPath(componentPath), so the question can already name it.

The question is asked only when the run is not silent and at least one limit is lost. A silent run has nobody to answer, so it goes on. confirmLoss shows a Yes/No box with No as the default. It gives the count, says the lost limits are listed in the report that is written on Yes, and gives the path. If the answer is not Yes, it sets outcome.declined and returns false, and generateAndTakeOver returns without committing. So a decline must leave no report and no backup. That is why the backup is made only after the question, and the report is written only in replaceComponent, after the replacement of the component has been attempted.

The backup covers the component database, GetProgramIniPath(ctx, 2) and the cfg path. It goes into the component's folder through makeBackup, together with the report's file name, its bytes, the number of generated records and the number of lost limits. Those two counts probably feed the listing of backups. If the backup fails, the run gives up with kFileAccessError, so nothing is replaced without a copy. The report is written with writeFileAtomically so a half-written report can't be left behind. Elsewhere, the program entry gains --list-backups and --restore, and the fixtures that list the folder's own files must now include the report file.

The test should pin down three things. In a window run where a tuned limit for an unconfigured servo would be lost, No leaves the component and the template byte for byte unchanged, writes no report and no backup folder, and produces a box whose text starts with the count and contains the report path. Yes then sets limitsLost to 1, replaces the component, and writes a report that lists the lost record with its values. That Yes run must also create exactly one backup, holding the previous component's bytes. A program-level test should check the report's lost, not-matched and duplicate sections.